Ctrl+C does not work when the interpreter is blocked on a FIFO or pipe. Reading a named pipe that has no writer, reading a terminal or pipe that never sends data, or opening a FIFO for writing when nobody is reading makes the interpreter hang. Pressing Ctrl+C does nothing because the interrupted wait simply starts again. The user then has to kill the process. I want Ctrl+C to break these waits and show up as the ordinary halt the user asked for, not as a file error. Ordinary files should behave exactly as they do now.

Today open_regular calls ::open directly, and OutputFile does the same with O_WRONLY|O_CREAT. InputFile::read loops on ::read and retries on EINTR. Once on_interrupt is in force, the SIGINT handler is installed with SA_RESTART, so the kernel restarts a blocked open or read without returning to us. Even without that flag, the retry loop in InputFile::read would go straight back to waiting. The handler sets its flag, but nothing polls it until the wait ends. For a FIFO with no writer, or a terminal or pipe with no data, that may be never. Regular files cannot block this way, so they are not the problem.

The fix has two sides. In the process layer, I want an RAII InterruptibleCalls that reinstalls the SIGINT handler without SA_RESTART while it lives and restores SA_RESTART when it dies. It also compares a signal-safe counter, bumped by deliver_interrupt, against the value it saw at construction. With that object in scope, a blocked call returns EINTR and interrupted() tells me whether it was our Ctrl+C or some other signal. In this file, I add open_interruptibly, which loops on ::open, gives up with -1 once interrupted() is true, and otherwise retries on EINTR. I use it for the blocking branch of open_regular and for OutputFile. The no_wait branch keeps its plain O_NONBLOCK open because it cannot block. InputFile records may_wait_ when the opened file is not S_ISREG, and only then does read use the interruptible loop. That way regular-file reads keep the existing path and do not toggle the signal disposition on every call. I prefer scoping the non-restart behaviour over dropping SA_RESTART globally, because a global change would force every other system call in the program to handle EINTR.

The caller side matters as well. A failed open or read reports ERR_ACCESS_CANNOT_OPEN through cannot_open. That helper should call interrupt::poll() first, so a pending interrupt becomes the halt rather than an access error. If InterruptibleCalls is built without on_interrupt in force, it must change nothing, since SIGINT then ends the process. One edge case: a write to a FIFO whose reader never drains it can still block, so output writes may deserve the same treatment later. Another: a signal arriving after the interrupted() check at the top of each loop iteration but before the call starts is not caught, and the call still waits.

Tests should cover three cases. First, opening a FIFO with no writer, then sending SIGINT, should end the wait and produce the halt rather than an access error. Second, reading from a pipe whose writer stays silent, then sending SIGINT, should also produce the halt. Third, ordinary file reads and writes, and SA_RESTART behaviour outside the guarded calls, should be unchanged.